The final merge opens every run on disk at once, and each reader holds two 2 MiB block buffers. With a small budget and many spilled runs, that reading can take several times the memory budget the sort was given. The final merge should read only a bounded number of disk runs at a time, tied to the budget, so memory stays within reason however many runs were spilled. Tests should be able to check the bound.

Today MergeAllRuns walks DiskRuns and, for each run, calls StartScratchRead and then AdvanceRun. So every disk run has its reader and its two block buffers open for the whole final merge. When a run drains, the code removes it from DiskRuns, decrements DiskRunCount, and DiscardRun deletes its file. Nothing caps how many readers are open at once, so the memory used grows with the number of spilled runs instead of with the budget.

My plan is to reduce the disk runs before the final merge. In FinalMerge, after HoldingRow is allocated, I call MergeDiskRunsDown. It will live in its own file and merge groups of runs into new disk runs until no more than MaxReadersAtOnce are left. The header comment gives the cap as a quarter of the budget, at least 16 MiB. Those intermediate merges open readers too, so the count has to be kept in one place. I am moving the open and close steps into StartReadingRun and FinishReadingRun; both keep ReadersOpen, and StartReadingRun also keeps PeakReadersOpen. MergeAllRuns then uses the same helpers, so every path counts the same way.

The ordering of the increment matters. StartReadingRun increments only after StartScratchRead succeeds, and the increment comes before AdvanceRun. An AdvanceRun failure therefore still counts the reader as open. Memory runs have no reader, and the helpers are not used for them. Destroy has to reset both counters. The test access exposes PeakReadersOpen and MaxReadersAtOnce, and StopSpilling is available. A test should force many small spilled runs and then check that PeakReadersOpen never exceeds MaxReadersAtOnce and that the output is still sorted, duplicates eliminated included.